Formatting messages with `strf` is printf-style and C-varargs-based, so every call site has to remember `.c_str()` on strings. Forgetting it is undefined behaviour that the compiler won't catch. Callers should be able to pass `std::string` directly, with type-checked formatting.

Right now this text utilities file defines `strf` as a C variadic function. It formats into a 256-byte stack buffer with `vsnprintf`. If the output doesn't fit, it resizes a string and formats again from the saved `va_list`. If `vsnprintf` returns a negative count, it returns an empty string. Because the arguments are untyped varargs, every caller must convert with `.c_str()`, and a missed conversion compiles but is undefined. I want formatting to live in its own header that accepts `std::string` arguments directly. So I'm removing `strf` here, along with the `cstdarg` and `cstdio` includes it alone needed, rather than patching the varargs version in place.

Every user of `strf` now has to include the new format header and drop `.c_str()`. That covers connect, tcp proxy, deploy, volume and billing, and probably more call sites that still need a look. The duplicated local helpers that flush stdout before writing to stderr can fold into one shared `writeStderr`. Tests should pin down that `std::string` arguments print the same as their `c_str()` form, that output past 256 bytes isn't truncated, and that `%lld` and literal text, including UTF-8 like the arrow, come through unchanged.